The markup actions (the link list in the help tool bar and the HelpTools commands) depend on the whole main window form. That makes them hard to build or test on their own. They should depend only on the editor state, the action registry and the tool bar they live in. The Link to File and Embed Flash file dialogs should be supplied from outside so a test can stand in for them.

Today TMarkupActions holds a TBrindlewovenForm reference. It parents itself to the form, reaches the action registry through form_.Actions(), and wraps each bound command in form_.Run. The only things it actually uses are a place to run commands, which is the editor context, and the TMainActions registry. So I'll take a TEditorContext and a TMainActions directly, the same way TDialogCommands and TProjectActions are being reworked. The QObject parent becomes the help tool bar, which already owns the combo and sort button, so the lifetime still follows the window.

The file dialogs need a seam. Rather than reaching into the form, I'll add a settable chooser: a std::function that takes a TFileDialogKind and returns a path. The enum moves out of the project actions header into its own header so both classes can share it. That also means adding the string include. Whatever wires the window has to construct this with the new arguments and install a chooser. Probably an empty result means the dialog was cancelled, and the insert paths still need a look to confirm they treat it that way. While I'm in here, the visible tool bar strings get wrapped in tr(). A test should build the actions without a form, check that the link-dialog and internet-link actions enable only once their slots are set, and drive Link to File through a stub chooser.